The settings page offers no way to see the copyright notices and licences for the third-party software, fonts and icons the program uses. Today it lists three rows: the 1人工基準時間 basis, the external backup folder, and an about row with the app title. We ship these components, so their notices need to be readable from inside the app. I'd like a fourth row, ライセンス情報, that opens a dialog showing the full notices. The text should be read-only, easy to scroll and copy, usable with the keyboard as well as the mouse, and closable with 閉じる or Escape.

SettingsPage::build currently builds a TileList of three rows. Row 0 edits the labor basis, row 1 chooses the external backup folder, and row 2 is an inert info row showing appTitle() with action set to false. The rowChosen handler dispatches only indices 0 and 1. Nothing anywhere on the page surfaces the third-party notices, even though the output assets already include readThirdPartyNotices, which I can reuse.

I'll raise the tile count to 4 and give the last row its own content: a "description" icon, the title ライセンス情報, a subtitle describing what it covers, and a chevron_right trailing icon so it reads as navigable. That means the existing else branch for the info row becomes an explicit i == 2 branch, so the new row falls through to the final else. The handler then calls a new showLicences for index 3. I'm adding a fourth row rather than making the existing info row clickable. The info row is deliberately non-actionable, and overloading it would hide the licences behind something that doesn't look like a button.

For the dialog, a QLabel would be the quickest choice, but the notices are long and need scrolling. So I'll use a read-only QPlainTextEdit with selectable-by-keyboard interaction, which lets arrows and Page Up/Down scroll and Ctrl+C copy. Tab should move focus instead of inserting anything, and the view needs strong focus so it takes focus when the dialog opens. A short explanatory label goes above it. 閉じる is the filled default button, so Enter on the text closes the dialog. I'll size the dialog generously at 900 by 720, because licence text has long lines, and rely on the dialog shrinking to the screen itself. The text view gets a minimum size of 420 by 200 and stretch 1.

If reading the notices fails, perhaps because the asset is missing, I'll catch the exception, log a warning, and show a failure message with the same title instead of an empty dialog. I'll give the text widget an object name, licenceText, so tests can find it.

The existing test that pins the row titles and subtitles has to grow to four entries. A new test should open the licences both by clicking row 3 and by keyboard: focus the list, press Down three times from row 0, then Enter. It should check the window title and that the text view is read-only, probably that its contents match readThirdPartyNotices, and that the dialog closes by clicking 閉じる, by Escape, and by Enter. A scope guard should close the dialog even if an expectation fails, so the modal never leaves the test hanging.